When two users edit the same record, saving from the grid quietly overwrites whatever the other user stored after the row was read. The save should refuse to write over a field that someone else has changed since the edit began, say so, and show what is stored now. The grid should also show current data when it is populated.

Today Update writes the buffer straight over the row by rowid, so a field another user changed in the meantime is lost without anyone noticing. The fix is to keep a copy of the row as read when the edit begins. At Update, inside a transaction, I read the stored row again and compare only the fields being written. If any of them differs, nothing is written, the cached row is replaced with what is stored, and a new public RowChangedError (3197) is raised so callers can recognise it. Comparing every field would refuse edits that do not clash, so I compare only the changed ones.

That number was kRowGone's, so the deleted-row error moves to 3167. I also need to check where the old 3197 was relied on. I am adding Resync, for the current row or for every row as the cursor reaches it, so the grid can drop stale cached values on populate. On a changed-row error the grid should restore the row from the record. Tests should cover a clash on a changed field, an untouched field changed elsewhere, and a deleted row.